When a buffer is optimized to JPEG XL, the frame's pixels are scanned twice to estimate whether they are photo, text or graphics. It happens once while the job is planned and reserved against the memory budget, and again inside the encoder when it plans its own work. On large images this is wasted time. The two scans could also in principle disagree on the content class, which would leave the reservation out of step with the encoder's plan. The content should be estimated once per job, and the encoder should use that same result.

Today `optimize_buffer`, for a JXL target, decodes the first frame and converts it to RGB8 or RGBA8. It calls `jxl::plan_frame(pixels, prepared, limits)` to get the `EncoderPlan` it reserves memory for. Later it builds a fresh encoder via `encoder_for(target)` and calls `encode`. Inside `JxlEncoder::encode` the frame is converted again and `plan_frame` runs again. As far as I can tell, `plan_frame` is a content scan plus `plan_jxl_encoder`, so the pixel analysis happens twice per JXL job. Converting the frame in the encoder is probably cheap once the frame is already RGB8/RGBA8, but the scan is not.

I plan to call `jxl::estimate_content(pixels)` in the caller and plan with `plan_jxl_encoder(width, height, content, prepared, limits)`. Then I hand that same `JxlContent` to a `jxl::JxlEncoder` constructed with it. The encoder keeps an optional `content_`. When it is set, the encoder skips `plan_frame` and calls `plan_jxl_encoder` with the stored content. When it is not set, it falls back to `plan_frame`, so any other construction path, such as the default one from `encoder_for`, behaves as before. I hoist the encoder into a `std::unique_ptr<FormatEncoder>` created before the branch and replace it inside the JXL branch. Non-JXL targets are unchanged.

I considered caching the result inside `plan_frame` or keying on the pixel buffer. Passing the value explicitly is simpler and cannot go stale. The reservation and the encode step then use the same content class by construction. The encoder still calls the generic `plan_encoder` check first, which is fine. A test should check three things. The plan the caller reserves should equal the plan the encoder computes for the same image. A JXL encode given a precomputed content should produce the same bytes as the fallback path. A default-constructed `JxlEncoder` should still work.